A SIGTERM or Ctrl-C while the start-up question waits is read as "No", so the game starts anyway. Signals should end the program, including during the message pump. When SDL finds no real display and falls back silently to a driver that draws nothing, the program should say so on stderr and exit with a failure code rather than carry on.

Today the message box module and KitInit each call SDL_InitSubSystem for video directly. Nothing catches SIGTERM or SIGINT. In RunDialog an SDL_QUIT just returns -1. ShowMessageBox then treats that -1 as "no answer", tries the native box, and finally falls to the stderr path with the safe answer, so a quit turns into "No". I am declaring one shared quit flag in this internal header. CatchQuitSignals installs the handlers once, QuitRequested reads the flag, and RequestQuit sets it from an SDL_QUIT event. That lets the box, RunDialog and PumpMessages all agree on what a quit is. I am not adding a separate flag in each place.

StartVideo puts the no-display check in one spot, so KitInit and the box cannot drift apart. It exits with kExitNoDisplay unless SDL_VIDEODRIVER chose that driver, and returns -1 when video cannot start at all. KitInit then starts only events and timer on its own. Tests should pin down that answering -1 quits before the kit starts and that nothing is presented.